An animated picture keeps all of its decoded frames in client memory for as long as it plays. That happens even after every frame has already been uploaded to the X server as a pixmap and no longer needs the client copy. For a long or large animation this wastes a lot of memory. Frames are also currently recognised by hashing a sample of their pixels and their buffer address, which is fragile. Once the server holds every frame, the player should be able to drop its decoded frames and keep playing from the server-side copies.

Today AnimationSink::ShowFrame only receives the frame itself. To find the pixmap it uploaded earlier, it computes FrameKey: an FNV-1a hash of the buffer address, the dimensions and every 13th pixel. That is a guess at identity, and the player has to keep the decoded Picture alive so that every frame can be handed over again. The player already knows which frame it is showing, so I want it to pass the frame's index. I will key stored_ by that index and drop the hash entirely. Each entry needs to record its own width and height, because a later showing may come with no Frame at all. Then ShowKept(index) can copy the stored pixmap onto the window, or return false if that frame was never kept. FramesReleased tells the sink that the player has let go.

The copy onto the window moves into a Copy helper so ShowFrame and ShowKept share it. A frame can still miss the pixmap budget, kStoredPixelBudget, and fall back to being drawn each time. For that reason ShowKept must be able to say no, and the player must keep its frames unless every index is kept. The FrameSink interface changes, so the recording sink in the tests needs the new ShowFrame signature. A new test should pin down that the player lets go of the frames. It should check that the Picture's weak_ptr expires, that Frames() is empty and that FramesReleased was called. Looping should still show frames 1, 2, 3 in order afterwards.